The simulated demo line (machines 01 to 05) and the port-name handling belong to the command-line tool and are tied to its trace log, so other host programs cannot reuse them. Their failures also come back as bare strings or "no name", which loses why a line could not be brought up. A long path that does not exist is reported as "name too long" instead of "does not exist". I want both pieces usable by any host program, with failures that carry their kind and a readable reason. The tool's messages and exit behaviour should stay as they are.

Today `Session::BringUpLine` calls `SimulatedLine::Start` with a `TraceLog*` and a `std::string*` error. On a null result it has to guess the cause. If no `--sim-port` was given, it assumes a missing pseudo-terminal and throws a `UsageError` asking for `--port`. Otherwise it throws `ToolError(kExitNoLine, ...)`. `StartDriver` gets an optional from `DriverPortName` and writes its own "at most kDriverPortNameLength characters" text plus a `PortOpenHint`. `Description` builds "machines 01-05" itself from `kDemoFirstMachine`, `kDemoLastMachine` and `MachineText`. All of this lives in the `tool` namespace under `line/`.

The reuse problem comes from the dependencies. The simulated line knows the tool's `TraceLog`, and the port-name code hands callers nothing but an optional. The misleading error on Linux comes from `DriverPortName`. When `std::filesystem::canonical` fails, it falls back to the raw port, finds it still too long, and returns nullopt. The session then calls a path that does not exist "too long". Both failures are the same in kind: different reasons why a line cannot come up, squeezed into one channel.

So I am moving the simulated line and the port names into hostlib, under `hostside`, with an exception type that carries a problem kind: not found, name too long, cannot open, no pseudo-terminal. I prefer that to widening the out-parameter. Every caller would otherwise have to parse strings to tell a usage error from a line error. The session can now branch on `kNoPseudoTerminal` rather than inferring it from `simPort` being absent. Each `what()` is a full line for people, so the session only adds its "--port is needed:", "cannot start the simulated line:" or "cannot open port X:" prefix. For tracing, the simulated line gets a plain observer callback taking direction, time point and a byte span, defaulting to empty. The session adapts it to `TraceLog::Record`, mapping `fromDriver` to `Direction::kSent` and anything else to `kReceived`. That removes hostlib's dependency on the tool's trace log. I am also adding `DemoMachinesText` so any host program describes the demo line the same way. The description should keep reading "simulated line (machines 01-05) on ...".

For edge cases: with `--sim-port` named but unopenable, the kind should be `kCannotOpen`, which still maps to `ToolError` with `kExitNoLine`. On Windows without a sim port, `kNoPseudoTerminal` maps to the usage error. On Linux, `DriverPortName` now throws not-found when canonicalisation fails. When the resolved device and its `/dev/`-stripped name both exceed the limit, it throws name-too-long and suggests a shorter link. On Windows, COM10 and above still get the `\\.\` prefix, and only an over-length result throws. I am also moving the relay's local error string into the relay branch, since only that branch still uses it. A failed driver `Start` still gets `PortOpenHint`, now from hostside.

Other things to update: the session header includes `hostlib/simulated_line.h` and holds a `hostside::SimulatedLine`. Any other users of `tool::SimulatedLine`, `kDemo*` or `line/port_names.h` in the tool, tests or build files still need a look and probably new includes and qualifiers.

Tests should check several things. A long, non-existent Linux path throws with the not-found kind and a "does not exist" message. A long existing device with no short name throws the too-long kind. A too-long COM name on Windows does the same. The observer sees driver bytes flagged as coming from the driver. A missing pseudo-terminal surfaces as a usage error. `Description` text is unchanged for the simulated line.